The storage checker's walkers name their multi-word methods in lowerCamelCase: sidOf, sidOfName, textBytes, findRoot, readString, readChain, readExternal, and on the hive region blocksInUse, addressesInOrder and hiveOf. The free functions beside them use UpperCamelCase (CheckStorage, ReportUnreached, EqualIgnoringCase, LowerAscii), so the same code mixes two conventions and reads unevenly. I want these method names to follow the project's UpperCamelCase style everywhere they are declared, defined and called. The checker's behaviour, messages and results must stay exactly as they are.

StringTableWalk finds the table's root, then goes through the region's blocks in order. It reads every block whose requested size matches a string head or an external string head, and records each string by SID. Its public lookups are find, sidOf, sidOfName, count and textBytes. Its private helpers are findRoot, readString, readChain and readExternal. It leans on HiveRegion's blocksInUse and addressesInOrder, which the tree walk and ReportUnreached use too. All of these work correctly. The only issue is naming: these multi-word methods are lowerCamelCase, while the free functions in the same files, such as EqualIgnoringCase, LowerAscii, CheckStorage and ReportUnreached, are UpperCamelCase.

The fix is a plain rename. I won't add forwarding aliases so that old and new names live side by side. The classes are internal to the checker and every caller belongs to this project, so aliases would only keep both conventions around. The rename has to happen in declarations, definitions and call sites together, or the build breaks.

I'm keeping the scope tight. Only the lowerCamelCase names with an internal capital change: sidOf, sidOfName, textBytes, findRoot, readString, readChain, readExternal, blocksInUse, addressesInOrder and hiveOf. The tree walk gets the same treatment for findRootHolder, readAttributes, checkLookup, textOf and valueUses. Single-word names such as find, count, word, block, hives, visit, sections and keys stay as they are. They carry no internal capital, so nothing about them marks them as the odd convention. Renaming them too would widen the change for little gain. Probably a consistent rule of "no lowerCamelCase" is what's wanted, and these names already satisfy it.

Some things must not be touched. The data members textBytes_ and nameSids_ keep their names. So does the CheckSummary field textBytes. It is a struct member, not a method, so CheckStorage keeps assigning summary.textBytes and only reads the value through TextBytes(). Problem strings such as "string table: no root block" and "tree: no root holder" stay unchanged, since tools or people may match on them. None of the logic changes either: the size checks, the root counter offset, the lowest-SID search in SidOf, and the marker-prefixed lowercase lookup in SidOfName all stay as written.

Beyond this file, the renames have to follow into the StringTableWalk header and the HiveRegion header, including the private HiveOf and its definition. They also go into the TreeWalk constructor's SidOf calls and FindRootHolder, and into ReportUnreached, CheckReferences and CheckStorage. Other users of HiveRegion or the walkers, such as tests or other tools, still need a look, because anything calling the old names will fail to compile. That failure is useful: it points straight at each spot that was missed.

No new test is needed for a rename. The check is that the project builds with no remaining references to the old names. The existing checker tests should also pass unchanged, with the same summary counts, the same textBytes total, and the same damage and leak messages on their sample storages. If there is a test that runs the checker on a damaged storage and compares its findings word for word, that is the one that best confirms nothing besides the names has moved.